When building the Python type fails, `wrap` does not notice the null type it gets, and it sets up the object header before copying the C++ value in. If that copy throws, a half-built object that owns a reference to the type is left behind. Both failures should surface cleanly.

Right now `wrap` allocates with `PyObject_Malloc`, calls `PyObject_Init` with the type, and only then placement-news the value. Two things go wrong with that. First, the type pointer probably comes from a builder such as `TypeBuilder::build`, which can return null after raising. `wrap` then hands null to `PyObject_Init` instead of just passing the error along. Second, `PyObject_Init` takes a reference to the heap type. If the copy or move of `V` throws after that, the memory and the type reference leak, and the header sits around with no valid value.

So I return nullptr at once when `type` is null, because the exception is already set. I also construct the value before the header. If construction throws, the only thing held is the raw memory: I free it with `PyObject_Free` and rethrow, and no type reference has been taken yet. Translating the C++ exception stays with the callers. Tests should check that a null type passes the existing error through, and that a throwing copy constructor leaves the type's refcount unchanged.